An engine accepts command texts of any length, so a runaway or hostile command can take up the engine's time and memory. Commands of more than some fixed number of UTF-16 units should get the empty reply without being read. Splitting a command into statements should take time linear in its length.

In this header, SplitStatements breaks a command text at ";" that sit outside quotes and parentheses, and nothing bounds the input. The module's own commands are a few dozen characters long, so any very long text is a mistake or an abuse. I want a single limit, kMaxCommandLength, set to 65536 UTF-16 units, declared here so that both the engine and a benchmark can refer to it. An engine given a longer text should return the empty reply without reading it. That check belongs where commands come in, which I still need to look at, and probably belongs in the replay engine.

I also want the comment on SplitStatements to promise one pass and linear time, and the implementation needs checking against that promise. A benchmark over texts made only of ";", ranging up to the bound, should confirm linear complexity. A test should check a text exactly at the limit against one just past it.